The regression workbench's Record button needs to be pinned against the command line. When I fit an equation in the workbench and record it with a chosen set of reports and a confidence level, the text appended to the results window should be exactly what lumox-cli prints for the same data file, equation, reports and level. Recording twice should append both outputs in order. The chosen reports should be remembered on the document. Cancelling the choice should record nothing and raise no messages. Without this check, the two paths can drift apart without anyone noticing.

The workbench tests already cover opening the view, calculating a fit, closing the document and drawing the equation picture. Nothing checks what Record actually writes. Record asks the user which reports and which level to use, probably through a modal dialog, and a test cannot answer that dialog. So I need a way for the test to supply the answer directly: a replaceable asker on the view that returns an optional choice of flags and level. The view also needs to expose its Record button so the test can click it and check that it becomes enabled after Calculate. That hook and accessor live outside this test and still need a look.

For the expected text, I run the command-line tool through a helper rather than hard-coding output. Then "what the CLI records" is the reference by construction, and any formatting change has to land in both places. I set up a non-trivial model on tab411.dat: Yield against a constant, Temp, log(Pressure) and Flow, plus the X1X3 interaction. On the command line that is spelled "Yield = 1 + Temp + log(Pressure) + Flow + Temp*Flow". The level is passed with %g, so 90.0 and 99.0 become "90" and "99", which matches what a user would type.

There are two cases: a full report set at 90 and a reduced one (equation and intervals) at 99. I append each CLI output to a running expected string and compare it with the whole results text after each click. That checks that recording appends rather than replaces, and that each click asks exactly once. After each record, the document's m_abRecord should equal the chosen flags, so the choice persists.

The edge case is cancellation. An asker that returns an empty optional must leave the results text unchanged and must not push anything into the prompt's messages. Finally, I assert that "REGRESSION EQUATION" appears in the expected text. Otherwise an empty CLI output on both sides would make the comparison pass trivially. The test also needs the CLI-running header and the results view header for Results()->GetText().